Several of the EVM signing sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the signing tests, the BSC client, the transaction encoder and the explorer tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. These files should match the formatter's output exactly. Nothing about signing, encoding or the tests' behaviour should change.

The signing test file has a few spots where the layout disagrees with the formatter. One is the ternary in `MatchesIndependentEncoderAndSigner` that picks between `signTransactionLegacy` and `signTransactionType2`. Another is the long `signTransactionType2` call in `Type2Layout`. There is also the brace list of bad receivers in `RefusesAReceiverThatIsNotAnAddress`, and the `EXPECT_ANY_THROW` in `KeyOutsideTheGroupRaises`. Some of these lines overflow the limit, and others are broken at points the formatter would not choose. The same kind of drift shows up in the BSC client, in the encoder's `UnsignedBytes` and legacy field list, and in the explorer tests.

The cause is probably that these were written or edited by hand and never run through the formatter afterwards. I want to fix the files, not loosen the style. So I won't add formatter-off regions or exceptions, and I won't hand-wrap the lines in my own preferred way, because the next formatter run would just undo that. The cleanest result is to accept exactly what the formatter emits for each of these files. That keeps later changes free of whitespace noise.

This has to be layout only. The ternary still calls the same two functions with the same arguments in the same order. The receiver list keeps its six entries unchanged. The throwing call keeps all of its arguments. In the explorer expectations, two adjacent string literals are joined by the compiler. The reflow puts a `+` line break after the second literal, but they must stay adjacent with no operator between them, or the expected string would change. In the encoder, the `fields` vector gets column alignment. Its element order has to stay nonce, gas price, gas limit, receiver, value, data, because that order is the RLP layout.

I'll apply the formatter to the other affected files in the same pass so the whole signing area ends up consistent: the BSC client's `bsc_getTransferTokensTx`, `bsc_signTransaction_not_Node`, `SignAndSend`, `bsc_sendBNB` and `bsc_sendTokens`, plus the encoder source and the explorer tests. It is still worth a quick look at the other EVM chain files in case they have the same drift.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The independent-encoder comparison, the type 2 byte layout, the receiver rejection cases, the out-of-group key throw and the explorer's transfer descriptions all still have to pass unchanged. Re-running the formatter over these files afterwards should then produce no further edits.